The network tool windows test claims the adapter and remote MAC windows are both modal, but it only checks modality for the remote MAC window. The connection state and name lookup windows are checked by object name alone, not for visibility or modality. All four tool windows should be opened the way a user opens them and each checked the same way: visible, correct object name, application-modal. A regression in any one of them should then fail the test.

Today networkToolWindows clicks macAddressButton and checks that the "adapters" window is visible and named adapterWindow. It then clicks remoteMacButton inside it and checks the "remotemac" window for visibility, name and Qt::ApplicationModal. A small loop then triggers stateAction and iplookAction and compares only the object names. So three of the four windows never have their modality checked, and two are never checked for visibility. The comment about them being modal is only half true.

I want to open every window first: the button, the adapter window's remoteMacButton, then the two actions. After that, one table of key and expected object name drives a single loop, and every entry gets the same three checks. Splitting the opening from the checking keeps the opening steps short. The table makes it obvious which keys map to which windows, and the inline pair literals of the present loop go away. I use QVERIFY2 with the key as the message so a missing or hidden window names itself. I pass the keys to router->openWindow as plain C strings; I need to confirm this still converts to QString in this build. The comment shrinks to one line: the remote MAC window opens only from the adapter window, and all of them are modal.

One edge is that the actions are triggered while modal windows are already up. Programmatic trigger() and click() should still go through, because modality blocks user input, not calls. If the router refuses to open a second modal window, the visibility check will catch it.